Today, a letter pressed with Alt that no shortcut or control takes is only handled when the focus is inside the active child window. Everywhere else, in the main window outside a child, in dialogs, and in the separate windows the app opens, that stray Alt+letter falls through to whatever box has the focus and gets typed as text. An Alt+letter is meant as a command, so a missed one should type nothing. Open menus and the menu bar must still move by letter. The till, which types Alt letters on purpose, and the windows opened from it must keep doing so.

Right now `keyPress` works out the active child and returns false unless the receiver is that child or inside it, with Alt as the only modifier apart from keypad. Only then does it call `act` with the Alt+key sequence. So an Alt+letter that reaches a focused box anywhere outside the active child is left alone, and the box types the letter. That covers the main window's own controls, dialogs, and top-level windows like the settings. The class comment even says those windows "keep their keys". The missing piece is a general rule that an Alt+letter nobody took is a command gone astray and is never text.

I'll widen `keyPress` to handle every receiver with Alt as the only modifier. Menus and menu bars come out first, checked with `qobject_cast` against `QMenu` and `QMenuBar`, because they navigate by letter and must still see the key. Next the existing child path runs. I'll keep it as an attempt: if the receiver is in the active child and `act` succeeds, the key is consumed. If `act` fails, the key falls through to the new rule instead of being passed on as before. That rule covers only the keys `Qt::Key_A` through `Qt::Key_Z`, so digits, function keys and arrows pressed with Alt pass through unchanged. For those letters, the event is swallowed unless the receiver's window opts in.

The till needs Alt letters typed, so it needs an explicit opt-in rather than a hardcoded exception. A static `typeAltLetters` sets a dynamic property on the window. The check walks from `receiver->window()` up through each parent's window, so dialogs or windows opened from the till inherit the opt-in. I'm using a property rather than a list kept in the filter so that no lifetime tracking is needed. The till's setup, probably in another file, must call `typeAltLetters` on its window, and the header comment needs rewriting to state the new rule. Windows opened without a parent won't inherit the opt-in. That is acceptable, but worth noting.

Tests should pin down several cases. An Alt+letter in a line edit of a plain dialog types nothing. The same key in the till, and in a dialog parented to it, types the letter. Alt+digit is untouched. An open menu still jumps by Alt+letter. A greyed-out control in the active child still triggers the child's carrier behaviour. An Alt+letter in the active child that `act` does not take is dropped too.